The flash play benchmark can only measure the Ambrel it was built with. Comparing memory use between two builds therefore means rebuilding the benchmark for each one. I want an optional way to point the benchmark at a different Ambrel executable, so that builds can be compared side by side.

Right now main reads the round count from argv[1], defaulting to 7 and clamped to at least 1. The Ambrel path is always the compile-time AMBREL_PROGRAM constant. The player folder is then derived from that path as its absolute directory plus "/player". Because the path is baked in, the benchmark can only exercise the build it belongs to. The simplest fix is an optional second positional argument. When argc > 2, I take argv[2] through QString::fromLocal8Bit, so non-ASCII paths decode the way the shell passed them. Otherwise I keep AMBREL_PROGRAM.

Positional fits the existing rounds argument, and it avoids a full option parser for one extra value. One catch: to give a path, the caller must also give rounds. The usage comment at the top should say that. Since playerFolder comes from the ambrel path, the player next to the chosen build gets used automatically. A relative path probably still works, because QFileInfo::absolutePath resolves it against the current directory. I'd check by hand that a second build's path is actually the one launched.